At some settings the Tloom filter is unstable. At 22050 Hz, for example, a high Cutoff with a low Rez puts its coefficient near 1.999. Today its memory then grows until it overflows and is cleared, and meanwhile the effect sends enormous values to the host, above 1e30. When the setting becomes stable again it can take up to twenty blocks to settle. Very low sample rates raise the same worry. The wanted outcome is that an unstable setting gives plain silence, and sound returns at once when the setting is stable again. No state should run away at any legal sample rate, including after a move back to 44100 Hz.

Right now the state-variable filter does nothing about an unstable coefficient until the damage is done. Its low, band and high memories keep growing until they pass some overflow bound, then they are cleared and the cycle starts again. The current test accepts this. It checks that blocks and the filter's low, band and high memories stay finite and that at least one block peaked above 1e30 while the band memory was back under that bound. It then allows up to 20 blocks, under half a second at 22050 Hz, before the peak drops below 10. Finite is not the same as usable: a host that receives values near 1e30 will pass a burst of enormous samples to the next stage or to the speakers.

The root issue is that instability is known in advance. The coefficient 2 sin(pi·f/rate) and the resonance settle it before a single sample is processed, so waiting for overflow wastes the information. I want the filter to recognise a setting outside its stable range and hold its output at exactly zero for as long as that setting lasts. When the parameters move back into range it should play from clean memory. Low Rez is part of what makes 1.999 unstable, so the check probably has to look at both the cutoff coefficient and the resonance term, not at the cutoff alone.

The code suggests two other options, and I am rejecting both. Keeping the clear-on-overflow scheme with a lower bound still lets loud garbage through before each reset. Clamping the coefficient to the edge of the stable range would keep the effect sounding, but at a setting the user did not pick, and near the edge it could still ring very loudly. Silence is honest and bounded, and it makes recovery immediate.

The test should pin this down exactly. First I set kHigh to 1 and run ten blocks of a small sine so the delay lines reach the output, and I confirm the peak is above 0.01. That guards against a test that passes only because the effect was silent all along. Then I set kCutoff to 1 and kRez to 0, assert that the coefficient is above 1.99, and require the peak to equal 0.0 in each of 40 blocks. Finally I return to Cutoff 0.3 and Rez 0.5, and a single block must already have a peak above 0.01 and below 10.

Very low sample rates are a related edge case. A program change at a rate of a few hertz computes steps and a cutoff for that rate. Those values stay in force after the host switches back to 44100 Hz, until the next program change. I want a sweep over rates from 1 to 40 in half steps. Each pass applies program 3 and processes with the peak kept under 1e4, then does the same at 44100 Hz. It then applies program 0 and requires every block to stay under 10, so nothing from the low-rate period is carried forward.

Other parts of the record code change alongside this. The dispatcher rejects rates below 1, including values like 0.63 and 0.9999999. Infinite samples leaving the processing entries become 0 instead of ±FLT_MAX. Processing runs with flush-to-zero and denormals-are-zero set, and the host's own setting is restored afterwards. So the sweep's lower bound of 1 matches what can actually reach the effect.